When the station's own network link goes away during `l2station watch` (cable pulled, interface brought down, or the other end switched off), watch keeps going round by round. It hears nothing, so it reports every board as gone, which is wrong and alarming. The tool should tell the technician that its own link is down, and why, in words they can act on. It should wait quietly for the link to come back, say once when it does, and then carry on watching. An interface that never existed should still be a plain error at start. Interface listings should also say which candidates are wireless.

Today the capture side has a StationLink whose destructor closes the pcap handle and does nothing else. Watch is handed an already-open link and runs askSegment in a loop. Nothing in that loop asks whether the interface itself is up or has a carrier. When the cable comes out, the round still "succeeds" with no replies, and watchRound sees the boards drop out. The cause is not the boards. The tool simply cannot tell "nobody answered" from "I could not hear anyone".

I need a cheap check of the link state and a way to wait for it. For the check, an SIOCGIFFLAGS ioctl on a throwaway AF_INET datagram socket gives IFF_UP and IFF_RUNNING. From these I can give three distinct reasons: no such interface, down (with the `ip link set ... up` hint), or no carrier. A name that is empty or IFNAMSIZ long or longer cannot be copied into ifreq, so I report it as unknown instead of truncating it. Watch needs to tell "no such" apart on the very first round, to keep failing with ExitNoInterface there. Starting that reason with "no such interface" is enough for a prefix test.

For waiting, I could just sleep and poll the flags. A netlink route socket bound to RTMGRP_LINK lets the kernel wake me on any link change. I drain whatever messages arrive, since their contents don't matter, and re-read the flags. I still cap each poll at about a second, so an interrupt or a missed message never stalls things. If the netlink socket cannot be made, poll with zero fds falls back to a plain timed sleep, which is fine. The loop also stops on g_interrupted and at the deadline. Its result is linkUsable's answer at the end.

A pcap handle held across a carrier loss may be stale, so watch should drop it and reopen it. That means pulling the destructor body into a public close() that also nulls handle_, so that a later close or the destructor does not free it twice. Watch then owns its StationLink and opens it lazily. It checks the link before each round and prints one link-down event (JSON carries the reason) and one link-up event. It also re-checks after the round, so a round cut short by the link going away is not counted against the boards. While I'm in listInterfaces, I'll mark a candidate wireless when /sys/class/net/<name>/wireless or phy80211 exists. That info is useful for the automatic choice, and the InterfaceCandidate type and the pick test need to learn that field.

Tests can't easily pull cables. What they can pin down is the pick behaviour with wireless candidates, and that an unknown or over-long name gives the "no such interface" reason. For watch, the link-down and link-up lines should each appear once per outage, and an absent interface at start should still exit with the no-interface status. Double close() needs to be harmless too.